Test and benchmark scratch paths in the temp directory are not unique per run. Two runs going at the same time, such as parallel CI jobs or sharded test processes, can use the same directory and wipe each other's files. Each run needs its own temp path so runs stay isolated.

SoundTable's fixture builds its temp directory from gtest's random_seed plus the test name. That seed is not unique per process. By default it is fixed unless shuffling is requested, so concurrent processes running the same test get the same directory. The fixture then calls fs::remove_all on it and changes the current path into it, so one run can delete another's "sounds" tree mid-test. The AVI, clip, benchmark and disk-audio paths have the same problem, since they use only the test name or a fixed file name.

I'll replace the seed with a value from std::random_device in each place and keep the test name for readability. That needs <random>. A 32-bit random value makes collisions unlikely but not impossible, which is fine for test scratch space. The existing cleanup and setup logic stays as it is. The simplest check is to run the suites in parallel and confirm they don't interfere.